The dB/Watt converter rounds its voltage and power results to a fixed number of decimals, whatever their size. Very low levels therefore show as a string of zeros. A strongly negative dBW or dBm input gives "0,00" volts on 50 and 75 ohm, and a power of "0,000" milliwatt, so the result carries no information. Voltage and power readouts should keep enough significant digits to show the real magnitude of small values. Ordinary values should look as they do now, and the logarithmic dB readouts should keep their current fixed formatting.

In `fromDbw`, `fromDbm` and `fromWatt`, every linear result goes through `formatFixed` with a set number of decimals: 2 for the 50 and 75 ohm voltages, 3 for watts and milliwatts in `fromDbw`, and 2 for the scaled power in `fromDbm`. At a level such as -100 dBW, p is 1e-10 W. The voltage across 50 ohm is then about 7e-5 V, which rounds to zero at two decimals, and the milliwatt figure rounds to zero at three. `fromDbm` selects a range row with `voltScale`, `powerScale` and matching units, and that helps. Inside one range, though, the figures can still fall below the decimals shown. The quantity passed to `put` always holds the exact value, so only the displayed text loses it.

I'll switch these linear readouts to the digits-aware formatter the project already uses elsewhere, `formatFixedDigits`, keeping the same digit argument. Raising the decimal counts is not a good option: large voltages and powers would then carry meaningless trailing digits. Moving to `formatGeneral` is also poor, because it would change how typical values look. The other converters are being moved to the same formatter, so the output will read the same way across forms. I leave the dB readouts alone: dBm through `formatFixed(readBack(dbw) + 30, 2)` in `fromWatt`, the `dbw` string, and dBuV through `formatGeneral`. Those are logarithmic, so a fixed number of decimals already means a steady resolution.

For edge cases, the square roots and powers here are non-negative. A value of exactly zero, from a zero watt input, should still show as plain zero and not produce some odd string. I still need to check how the formatter handles zero and very small magnitudes before I rely on it. I also want to confirm that no code reads these voltage or power labels back with `readBack` and depends on a fixed decimal count. Only the dBW text appears to be read back, and that one is unchanged.

A test should pin down three things. A large negative dBW or dBm input must give nonzero, readable voltages and power, in particular on the milliwatt branch of `fromDbw`. Normal levels must keep their present text: for example, 0 dBW should still show 7,07 V on 50 ohm and 8,66 V on 75 ohm. The dBm, dBW and dBuV labels must stay exactly as they are now.